When the lab helper window opens, keyboard focus does not start on the Calculate button in the "Step 2" frame. It lands somewhere else, probably on a widget in the "Step 1" measurement frame. Users expect to be able to open the window and press Enter or Space to calculate straight away. The window should open with focus on Calculate. The layout, the labels and the existing tab order between Calculate, the answer box and the measurement fields should all stay as they are.

Right now the LabHelper constructor builds the "Step 1" frame first: the instruction label, the measurement frames and the m_measure1 and m_measure2 edits. Only after that does it build the "Step 2" frame with btnCalculate, lblParameter and the read-only txtLabAnswer. Qt builds a window's focus chain in creation order, and a newly shown window focuses the first focus-accepting widget in that chain. The later setTabOrder calls only splice calculate, m_answer and m_measure1 into place relative to each other. So whatever focusable widget comes first in the Step 1 frame still heads the chain and probably takes the initial focus.

I could call setFocus on calculate or set the focus proxy explicitly. But that fights the focus chain and may not hold if the window is re-shown or restored. Building the answer frame first makes Calculate the natural head of the chain, and the setTabOrder calls that follow still put m_answer and then m_measure1 after it. Every widget is placed with explicit tw() coordinates, so changing the creation order does not move anything on screen. The frames do not overlap, so stacking order does not matter either. I'll leave a short comment so nobody later moves the block back into visual order.

I still need to check that nothing between the old and new positions depends on the answer widgets existing yet, or on the measure widgets existing first, such as signal connections that reference m_answer. Those connections probably come after both frames are built. A test should show the window and assert that the focus widget is btnCalculate. It should also step through the tab chain to confirm that Calculate, then txtLabAnswer, then txtMeasure1 still follow in that order.